For screen reader users, picking a range from the list, pressing the fruit button or pressing reset is silent. There is also no way to hear the solved and error counts without leaving the answer box. Each of these should be spoken, and the counts should be available on a key (F2), so a blind learner can follow the drill without tabbing around.

Today the spoken strings cover only the question, the mark and the next question (SpokenMark, SpokenNextQuestion). RangeSelected, ChangeFruit and ResetCounters move the focus or change state but announce nothing. The counter labels are only read if the user tabs to them. I am adding four small builders beside the existing ones rather than writing literals in the handlers, so every announcement's wording stays in one place and can be tested.

SpokenRange prefixes the combo's caption with "范围 ". SpokenFruitChange and SpokenCountersCleared are fixed sentences. SpokenCounters takes the two label texts as the window shows them. ResetCounters blanks both labels to "", so an empty text has to be said as "0", never as nothing. A test should check that "总题数 3，错次数 1" comes back for "3" and "1", and that empty inputs give zeros. The handlers then announce on the answer box, and F2 (key code 113) in AnswerKeyPressed reads the counters.